Loading a user's key the way ssh does, with passphrases asked of the user and the agent named by SSH_AUTH_SOCK, is written out by hand in each client. So is picking the signature algorithm from the server's server-sig-algs. These copies can drift apart. Each caller should get this same behaviour from one shared place.

Right now SshExecAuthenticator::AuthenticateWithKeyFile builds a PassphrasePrompt for the key path, reads the agent socket with std::getenv(SshAgent::kSocketVariable), and calls UserKey::Load with an empty string when that variable is unset. It then fetches ServerSignatureAlgorithms from the manager and passes ChooseSignatureAlgorithm's result to SendUserAuth_PublicKey. The probe tool repeats the load steps. It and another client also repeat the algorithm choice. I want to move the load into a static on UserKey, so PassphrasePrompt and <cstdlib> are included only there. I also want an overload of SendUserAuth_PublicKey on ClientAuthenticator that takes no algorithm and picks it from server-sig-algs. The three-argument form stays for callers that need a specific algorithm. The client that loads with NoPassphraseInterface and no agent keeps its own Load call, because it wants different sources.

Behaviour must not change. The key is still read on the worker after key exchange, so a passphrase prompt still overlaps the server's login time. An unset SSH_AUTH_SOCK still means an empty agent socket. A test should check that the overload chooses the same algorithm as ChooseSignatureAlgorithm for RSA and non-RSA keys.